Two benchmark sources each carry their own copy of the same memchr-based C0 scan baseline and the same counting null output device. The copies can quietly drift apart, which would make the reading and writing baselines in the two suites incomparable. The wanted outcome is that both suites use one shared definition of the baseline scan and of the output sink, with their measured behaviour unchanged.

Right now BM_MemchrScanC0 in both benchmark files runs its own loop. It walks the log bytes with std::memchr looking for 0xC0, counts the hits and passes the count to DoNotOptimize. Both files also define an identical NullDevice, a write-only QIODevice that adds up the bytes in `written` and fails reads. This file uses it in BM_StreamWriter. The other suite uses it in BM_ListFramesAsHex and BM_WriteCsv. Since these are baselines that other numbers are judged against, they should be defined once.

I'll move the scan into a shared `bench::countFends(const QByteArray &)` that returns the count, and put NullDevice into the bench header next to `benchLog`. The header then needs `<QIODevice>`, and the scan's source file needs `<cstring>`. Both benchmark files can drop `<cstring>` and call the shared pieces. I'm keeping NullDevice inline in the header because it is tiny and only overrides two virtual functions. Putting the scan out of line behind a function call adds one call per iteration, which is negligible against scanning the whole log. Passing the returned count to DoNotOptimize still stops the scan from being optimised away. I'll make sure the loop logic, including stepping one past each hit and the `end - p` length, is carried over exactly. No new test is needed. The benchmarks should just build and report the same kind of figures as before.